The nesting of a network list is only tested on lists of a few thousand entries at most. Long lists, where the sort of each family is split into parts, are never checked, so a slip in joining those parts would go unnoticed. Equal networks and runs of addresses that share their top bits make that risk worse. I want a test on a list long enough in both IPv4 and IPv6 to reach that path. It should confirm that the order matches one stable sort of the whole list, and that every parent is an earlier entry that contains its child.

Right now SameAsSearchingEveryEarlierEntry checks NetworkNesting against reference_nesting. That helper stable-sorts indices by family, prefix and address_value, then finds each entry's parent by searching every earlier entry. The lists it uses are random ones under 300 entries, two spread lists of 3000, and a block repeated 100 times. Every one is far too short to reach the size where the nesting sorts a family in parts, which is probably what NetworkNesting::parallel_sort_from marks. So that code never runs under test.

A test for it needs hundreds of thousands of entries, and the parent search in reference_nesting is quadratic, so running the full reference on such a list is not an option. I'll split out reference_order, which is just the stable sort and returns the index order. reference_nesting then calls it and keeps its parent search. For the long list I can compare the order exactly, which is cheap and is the thing most likely to break when parts are merged. For parents I'll check a weaker property that is linear to verify. Each non-root parent position must be lower than the entry's own position in the order. The networks at those positions, list[want[parent[e]]] and list[want[e]], must not have overlap_relation equal to R::NoOverlap. Choosing the nearest container stays covered by the existing small-list test.

The spread_list lambda captures `wide`. To reuse it I'll make it a free function that takes the generator by reference. The old test keeps a thin lambda, `spread`, bound to its own `wide`. The calls happen in the same order with the same seed, so the lists it builds stay the same.

The long list starts from spread_list with 250000 entries, IPv6 included, seeded 15. It adds 70000 copies of 10.1.0.0/16, which tests that equal keys keep list order across part boundaries. It also adds 70000 IPv4 networks at 0xC0A80000 plus (k * 7919) mod 65536, with prefixes from 32 down to 24. These agree in their top bits and crowd the same buckets. Last come 220000 IPv6 networks inside 2001:db8::/32, with the next bits drawn from only 5000 values and prefixes 48 + k % 81, so many are equal. Before nesting, I'll count the IPv4 entries and assert that both families reach NetworkNesting::parallel_sort_from. If the threshold is raised later, the test then fails loudly instead of quietly covering nothing.

Two edge cases need care. Equal networks must come out in list order, because the reference is a stable sort; the 70000 copies and the repeated IPv6 entries pin that. The parent check must accept an equal network as parent, since an earlier copy of the same network is a valid container. That is why I test for anything other than NoOverlap rather than a strict containment. Roots are skipped.

I'll use ASSERT rather than EXPECT inside the loops, streaming the entry's position when the overlap check fails. A broken merge would otherwise print hundreds of thousands of messages. The test pins down that the order is, element for element, the order of one stable sort over the whole list in both families. It also pins down that every parent comes earlier and overlaps its child.